The printed dues list and the print preview show paid and due amounts rounded to whole rupees, and the preview totals are rounded too. These amounts differ from the bill screens, which show them to the paisa. Each bill should show one paid amount and one due amount wherever it appears, and the printed totals should be exact to the paisa.

Today the print path takes the grid's row texts straight into printDuesList, and the grid holds payment and dues in whole rupees. The preview adds b.paid() and b.due() as whole numbers. It sums gross, discount, net and refund in an ExactSum that keeps hundredths and then rounds once, half to even. The result is that a bill due 56.25 prints as a whole-rupee figure, while the bill edit screen shows the paise.

For printing, I'll declare a helper in this header that takes the DuesList and the grid rows (from row 1). For each bill or collection row the list wrote, it replaces the payment and dues cells with the exact text. It leaves a row alone when the grid no longer matches what the list wrote, because then the user has edited it. It also leaves a row alone when it has no exact value or its index falls outside the rows. FRMDULIST::Command1_Click calls the helper before printing.

For the preview, paid and due come from paidExact and dueExact. The totals become paise throughout, so the report has to format them to the paisa, and the header comment needs updating to say so. The tests should cover a paise discount, a percent discount, a cancelled bill, and a bill kept in whole rupees. Each bill should agree across the screens, the list and the preview.